A PEQ file that is empty, holds only blank lines, or whose records all name a channel other than "L" or "R" is currently accepted as if valid. There is nothing to send. Such files should be refused with a clear reason, so the user knows why nothing happened.

Today parsePeqFile collects records, counts as skipped any record whose channel item is neither "L" nor "R", and then, unless it refuses the file, sets contents.records, even when the vector is empty. An empty file, a file of blank lines, or a file whose channels are all something like "l" or "X" therefore comes back as a successful parse with zero records. The window goes on to "apply" nothing, and the user gets no explanation. I want to refuse these files in the parser, next to the other refusals. It should not be a special case in the window, so every caller gets the guarantee. The header comment on records should then say it is never empty.

The message should say why. With nothing skipped, it is just "it holds no record to write". With skipped records, it should name the count and the channel rule, which reuses the existing skipped counter. The RefusedFilesSendAndPatchNothing table is the place to pin this down, under both peqMode values. The cases are an empty file, "\r\n\r\n", and a lowercase "l" line plus an "X" line, where the message must report 2 record(s). Each case must also confirm that nothing is sent or patched.